When a POP3 session fails because STLS is missing or refused, TLS cannot start, or login is rejected, the caller only gets a logged error string and a false return. No machine-readable reason comes with it. Callers need to tell a TLS problem apart from a credentials problem without parsing log text, for example to decide whether to retry or to prompt for a new password. The TLS, SMTP and file code are being changed the same way, and POP3 should report its failures in that same form.

In negotiateStls and login, PopConnImpl reports each failure with log.logError and then returns false. These messages are the final word on why the operation stopped: the server has no STLS and the session requires it, STLS is refused, TLS cannot be started after STLS, the user name is empty on a secure server or the credentials are longer than kMaxCredential, or the USER/PASS exchange fails. The LogBase interface now has log.fail, which takes an ErrorCode along with the message, and the other modules report their terminal failures through it.

I'm keeping each message text exactly as it is and switching only these terminal reports to fail. The three STLS cases get ErrorCode::Tls. The three login cases get ErrorCode::Authentication. That includes the check where tls_ is set and user is empty, even though its message speaks of the password as well. The informational path, where STLS is absent but not required, stays logInfo and still returns true, because nothing has failed there. I'm not mapping to a code at the point where sendCommand or readStatus fail. Those helpers may log their own errors, and they still need a look to check they don't set a more specific code. If they did, it could be overwritten here. That depends on how fail treats an earlier code, which I should confirm.

Tests should drive a fake server through each path and check that the last error code is Tls or Authentication as appropriate. They should also check that the message text is unchanged, and that the session without required STLS still succeeds without setting a code.